Clicking a channel on the panel updates the parameters, the preset name and the copy arrow, but it is not certain that the sound changes with them. While audio runs, the switch has to reach the pitch shifter itself, so the very next block sounds exactly like the chosen channel. The controls must also keep working afterwards, so that a pedal move after the switch still changes the sound. A player switching channels mid-performance must hear the new channel at once, not leftovers of the old one or a shifter that no longer follows the pedal.

The test ClickingAChannelAppliesItsValues checks several things after each click: the processor's parameters, that it is not suspended, the preset list's text and the copy button's toggle state. It never prepares the processor or runs a block. So a switch that writes the new values into the parameters but leaves the shifter holding old values, or cut off from later parameter changes, passes it. That is the gap I want closed, and the production side probably needs a look at how a channel switch hands its values to the DSP while it is live.

To pin it down, the fixture's processor has to be running before the first click. I call prepareToPlay at 48 kHz with 512 samples and render one block up front. A small helper builds a stereo 440 Hz tone at half amplitude, starting at phase zero each time, and pushes it through processBlock. It needs std::sin, so cmath comes in.

After each click I assert processor.dspLive, which shows the shifter still follows the parameters. Then I build a fresh reference processor, copy every parameter value into it with setParameterNotifyingHost, prepare it the same way, and render the same block through both. I compare them sample by sample with ASSERT_EQ, not a tolerance, because the requirement is the channel's sound at once. Any ramp from the old values, or any state carried over from earlier blocks and earlier cases, would show up as a mismatch, and the message names the channel and sample. That strictness means the switch probably has to leave the shifter in the same state as a freshly prepared one. A matching block alone would not prove that a later pedal move still reaches the shifter. The dspLive check is meant to cover that, though it checks a flag rather than an actual move.